The codebase mixes American "Color" and British "Colour" spellings in its channel, tag and line-style names. Material conversion still uses the American spelling for the colour channel. Names should use the British spelling consistently so that readers and callers find one form and do not have to guess.

In ConvertMaterial, the colour channel is set through kChannelColor. This happens both when a mean texture colour is scaled by the factor and when only a factor is present. Elsewhere in the project the same concept is being spelled "Colour": the channel constant, its key, the line-colour tag and the line-style fields. A renamed constant that this file still refers to by the old name would stop it compiling, so this converter has to follow the rename. The values passed stay the same in both branches: the textured vector or the factor, with brightness 1.0. Only the identifier changes.

I rename rather than add an alias. An alias would keep both spellings alive, and ending the mix is the point. Other call sites also need updating, such as the test helpers, scene tests and material tests. The line-style rework, where linePageColour replaces lineRGBA and PolygonFillColour returns a value, probably belongs to the same effort. Existing material-channel tests that check colour vectors and brightness should keep passing unchanged, with only the names updated.